Mail taken straight from the mail server is not parsed. Its text body sits only in the raw bytes, and we do not want a second copy of it in BodyText. Today the rule environment and the classifier read the text body from BodyText alone, so such mail scores as if it had no text. The body variables, the statistical tokens, the embedding text and the message features should come out the same whether the text is parsed or raw. Scoring should also stop lower-casing and tokenizing the same body text twice for a single message.

BuildEnv lowers the subject and the text and HTML bodies with LowerText. It then builds body as the lowered subject, a blank, and the lowered text, and appends the HTML only when BodyText is empty. body_text is set as a separate lowered string. The text is read only from msg.BodyText. Messages that keep their text in Raw, flagged by the message's new RawIsText and reached through TextBody(), would get an empty body_text and fall through to the HTML. Separately, the statistical scorer builds BayesText and tokenizes it, which lowers the subject and text again even though the environment already holds them lowered in body.

I will read the text through msg.TextBody() everywhere the environment needs it. body_text is exactly a stretch of body: the part after the subject and the blank, before any HTML. So I don't need to lower the text twice. I append the lowered text directly into body, remember where that stretch starts and how long it is, keep the whole string in the arena, and make body_text a view into it. I considered keeping a separate lowered copy for body_text. That would leave the duplicate allocation this work is meant to remove.

To append into an existing string, MapCase changes from returning a fresh string to appending to an out parameter. It sizes out up from its current length and writes from that offset. When it meets a non-ASCII rune, it truncates out to what was written and then pushes the remaining bytes and runes directly onto out. That drops the old tail buffer, which no longer makes sense. LowerText and UpperText become thin wrappers around it. AppendLower is exported so the classifier can lower its own text the same way when no environment exists. I also pull the lowering lambda into LowerRune so both entry points share it.

For the scorer, LoweredBody returns the environment's body slot. ScoreParts can then tokenize it in place when p.Env exists and fall back to lowering the text itself otherwise. I cache the slot index in a function-local static, since VariableSlot("body") never changes. The view from LoweredBody lives only as long as the env's arena, which is fine for a call within ScoreParts.

The edge cases need care. The empty-text test must now use text_in.empty() rather than BodyText, or raw mail would get its HTML appended as well. With nothing at all, body is a single blank and body_text is empty, which the substring handles. Invalid UTF-8 must come out as U+FFFD in both paths, and the stretch length has to be measured after lowering, because runes like İ change byte length. That is why I measure body.size() - text_at rather than using the input size. The other places that read BodyText, such as the embedding text and the message feature writer, switch to TextBody() as well.

Tests should build each case twice, once parsed and once with Raw carrying the text and RawIsText set, covering ASCII, mixed scripts with a bad byte, HTML only, and an empty message. They check body, body_text and LoweredBody against expected strings. They also check that body_text equals lower(body_text) and that body contains it. On the classifier side, the tests check that LoweredBayesText matches the environment's body and that the tokens agree with tokenizing BayesText.